The load benchmark can only keep a few workers querying the time server over and over. That never reproduces the case we care about most: every machine on a network asking at the same moment on the hour. We need a burst mode that opens all the configured clients at once and waits for each answer or close within the timeout. It should report the same outcome counts as the normal run, and the latencies should show how long the whole burst took to be served. A client left hanging after connecting must be told apart from one whose connection never completed.

Today `RunLoad` builds the server address inline, then keeps querying with `OneQuery` until a deadline, tallying outcomes under a mutex. Each query is a blocking connect and read, so the number of requests in flight at any moment is set by how many workers run. The queries are spread out over time. Nothing starts a large number of connects within one instant, and that is exactly the on-the-hour herd I want to measure.

I could start a thread per client, but with many clients the thread start-up itself would stagger the connects, and the cost grows with the client count. Instead I'll have one thread drive all clients. Each socket is made non-blocking and gets its `connect` started before any waiting happens; an immediate failure other than `EINPROGRESS` is recorded straight away. After that, a `poll` loop waits for read readiness on every client that is not done. `POLLIN` is enough because data, an orderly close and a failed handshake all wake the socket, and the `recv` that follows tells them apart. I also pull the address setup into a small helper so `RunLoad` and the burst share it.

Reading needs care because the answer may come in pieces. I receive with `MSG_DONTWAIT` into an eight-byte buffer. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean keep waiting. Any other error is a short read if some bytes already came; otherwise it is a reset for `ECONNRESET` and a failed connect for anything else, such as a refused handshake. A positive read that leaves room in the buffer means keep waiting. A close, or a full buffer, goes to `Judge`. Because the buffer holds eight bytes, an answer longer than four is still seen and judged as the overlong case.

When the deadline passes, I classify each client that is not done. If it holds some bytes, it is a short read. Otherwise `getpeername` tells me whether the handshake ever finished: if so, it is a time-out (the server left it hanging), and if not, it is a failed connect. I'll update the comment on `timeouts` in the header to match. The deadline is the start plus `timeoutMs`. The poll timeout is rounded up to whole milliseconds so the loop never spins at zero. The loop stops when no client is waiting or the time is up, and a poll error other than `EINTR` also ends it. The client count is clamped to at least one.

Latencies are measured from the burst's start, not from each client's connect, so the sorted list ends with the time the whole burst took. Only `kOk` answers add a latency. The per-client poll entries and pointers are rebuilt each round into reused vectors. The burst holds `options` by reference, which is fine since it lives only inside the call. I still need to check that `Socket`'s default constructor really opens a TCP socket. Large bursts probably need the descriptor limit raised, and that is worth noting where the burst is invoked.

Tests should cover each outcome. A server that answers every client correctly should give all ok, one sorted latency per client, and the last latency no larger than the elapsed time. A server that accepts and never writes should give time-outs. A closed port should give failed connects. A server that writes too few or too many bytes should give short reads. A close with no bytes should give whatever `Judge` makes of zero bytes.